A contents search currently starts its read-ahead helper threads as soon as the first files are queued. On a tree already cached in memory this spends helper threads and reads for no gain. Helpers should run only when the search's own reads actually wait on the disk.

Right now `ReadAhead::queue` appends the paths and then, if `threads_` is empty, spawns `max(limits_.helpers, 1)` helper threads before calling `work_.notify_all()`. Queuing therefore doubles as starting. Every contents search with helpers configured pays for them, even when every file is already in memory. The old comment notes that a run over names alone never starts them, but any run that queues files does. I want to separate the two steps. `queue` will only add paths and notify if helpers already exist. A new `start()` will create the threads, and calling it again does nothing. The finder can then call `start()` once it sees a read it judges slow, and an option lets the finder start helpers from the first file for tests.

The edge cases are a `start()` after paths are already queued and a second `start()` call. Helpers spawned late have to pick up whatever `paths_` already holds. That probably works because the helper loop checks the queue before it waits, but I still need to check. The header comment, the example, and the existing ReadAhead test need a `start()` call. The finder tests that depend on read-ahead should force it on, so their results are unchanged and nothing stays open after Cancel. A test should pin down that no helper reads anything before `start()`.